When a session's cleanup or a channel grant covers more than one stream, it holds every stream's turn for the whole job. So if another session's request is paused on stream 1, for example in a FIFO reset or at a register access, a cleanup touching streams 0 and 1 also blocks unrelated work on stream 0 until stream 1 frees up. A wait on one stream should hold up only the work that needs that stream. A close or grant should still take back everything, and a record must not be freed while a request or grant is still using it.

Today a grant or a cleanup calls lockStreams for the channels involved. That acquires every matching stream's turn in index order and keeps them all while payDebts (with takeTurns false) and the take-backs run. This is deadlock-free because of the ordering, and it also excludes every request that could be using the record, since each request holds its stream's turn. The record can then be dropped once its locked-byte counts read 0. The cost is the coupling I want to remove. While c's close waits for stream 1's turn, which b's paused FIFO reset holds (the reset can take 10 ms), c already holds stream 0's turn, so a's add and clear on stream 0 stall behind a stream they never touch.

The fix is that nothing holds two turns at once. endUse and payDebts take each stream's turn only for that stream's part. The takeTurns parameter goes away, because every debt step now takes its own turn. lockStreams and unlockStreams go too. The lock order in the header comment changes from "the streams' turns (in index order)" to "one stream's turn".

Holding all the turns used to guarantee that no request was still working with the record when cleanup dropped it. Taking turns one at a time loses that guarantee: a request on stream 1 may still pin the record while cleanup is finishing stream 0. The record already counts pins_. I'll make cleanup wait on an event, unpinned_, for the pins to reach zero, whatever turns anyone holds. A new unpin helper decrements the count under the dispatcher's mutex. When the count hits zero and cleanup is waiting, unpin sets the event, still under the mutex, so cleanup cannot free the record before the setter is done with it. The request-side pin release uses unpin instead of decrementing directly. Cleanup's last step becomes unlinkOnceUnpinned: once nothing pins the record, it unlinks it if it owes nothing and has no transfers left.

I considered letting the last unpinner free the record. Keeping the drop in cleanup is simpler, because removing the record from the session's list belongs to that path, and nothing may register with or remove from a list while holding a turn. The event makes the record non-copyable, so I delete copy construction and assignment and add a destructor that destroys the event. Creation has to create the event right after allocation and, if that fails, delete the record and return before registering it.

Some edge cases. Between reading a debt and taking that stream's turn, a grant or the session's own cleanup may settle it, so payDebts re-checks owes under the mutex; I'll widen its comment to mention cleanup. A claim whose channels hold no stream should do nothing, so streamChannels gives the mask of channels that have streams to test against. unpin asserts pins_ is nonzero.

The test should extend ARequestUnderWayOnAStreamHoldsUpOnlyWhatNeedsThatStream. While b's request on stream 1 is paused, c's cleanup of transfers on stream 0 alone should end. c's close of transfers on both streams should block only on stream 1, and a's add and clear on stream 0 should still complete meanwhile. The grant should still wait for the request it let in first and refuse the same request afterward. To reach these states I'll add two helpers: one that runs a body at the nth kernel-mutex acquisition, and one that starts a request on its own thread and returns once it ends or blocks.